The three columns of the storm sewer segment list (length, catchment area, runoff coefficient) scroll separately. After a wheel turn, a drag of one column's bar, or a page step, a row's length no longer sits beside its own area and coefficient, which makes the list misleading.

Scrolling any one column should move all three together, a row at a time, so that each line always shows one segment. This should hold for the wheel, the arrows, page steps, dragging the bar and jumping to the end, and it should also hold with a row selected.

Importing a file that is refused should tell the user the specific reason the file was rejected, and the list should stay unchanged.

Each of the three `forms::ListBox` columns in `List1` is connected only to `List1_Click`. Scrolling one column does nothing to the other two. A column whose text is wider than the column can also show a horizontal bar. That bar takes height from the viewport, so that column may fit fewer rows than its neighbours. Even if the tops were matched, the bottoms and the maximum scroll value could still differ.

I plan to keep the three lists and make them follow one another. I considered two other approaches: putting the columns into a single table view, or sharing one scroll bar. Both mean rebuilding the form around different widgets. The smaller fix has three parts. First, set `ScrollPerItem`, so the vertical bar's value is simply the index of the top row. Second, turn off the horizontal bar, so all three viewports have the same height and show the same number of rows. Third, connect each vertical bar's `valueChanged` to an `alignColumns(column, top)` slot, which sets the other two bars to the same value. Because every list holds the same number of rows at the same height, their ranges should match, and "to the end" lines up too. Setting a bar from code fires `valueChanged` again, so a `m_aligning` flag stops that echo. The flag needs a member in the header. Text that is now cut off can still be read whole in the input boxes when its row is selected.

For import, the form currently switches on every `ReadStatus` and writes its own message for `NotSegmentFile`. The reader is being reworked: it reads in chunks, limits size and line length, and adds statuses such as `NoSegments`. It now puts a full reason, including the file path, into `detail`. A switch that names each status would either miss the new statuses or repeat wording the reader already produces. So I will keep the dedicated prompt for `Missing` and show `detail` plus "数据列表未改变。" for any other status that is not `Read`. The list is still cleared or appended to only after a successful read.

Tests should load enough rows to scroll, drive each scroll path in one of the three columns, and check that all three columns share the same top row. With a row selected, they should also check that it has the same selection index and the same pixel line in every column. Import tests should check that each kind of refusal shows its reason and leaves the rows untouched.